When the log's files are written, the window freezes until the disk has taken the data, because saving them waits for the flush inside the call. The window should keep answering events while those writes reach the disk, with the same outcome: the file replaced whole or left alone, and the same error text on failure. Other callers keep today's blocking behaviour.

In this file, saveAtomically and writeThrough call Save_File_Atomically and Write_File_In_Place with only the path, bytes, error and, for saveAtomically, rightsFrom. Those helpers wait for the data to reach the disk inside the call. The log's writes already run where events are let through, so that wait is what freezes the window. The helpers now take a trailing wait mode. Disk_Wait::Blocking stays the default, so every other caller behaves as before. Disk_Wait::EventsRun runs the event loop while the flush finishes, through a ring that falls back to a blocking fdatasync when the system refuses it. I don't want every caller to start running events during a save, which could re-enter code that doesn't expect it, so I opt in only here, where events already run.

In writeThrough the atomic call has to pass an empty rightsFrom to reach the new argument. The in-place path also takes EventsRun. The comment on saveAtomically should explain why. I also need to check that nothing the event loop can start during the wait writes the same log file at the same time. Tests that take the mode as a parameter should confirm both modes give the same content, rights and owner, including through a symbolic link.